The form-layout tests for the Add to Favorites dialog, and the similar tests for the Edit Favorites and About dialogs, each keep their own hand-written table of control names, parents, bounds and captions. Each has its own loop to check them, and each reports mismatches its own way. A layout change means editing long struct literals, and a failure shows only one field of one control. I want every form's controls checked against a stored reference description of the whole form. Any moved, resized, re-captioned, renamed, reparented or missing control should show up in a readable before/after diff, and the extra per-form checks should stay.

Today FormControlsAtTheirBoundsInTabOrder builds a local array of sixteen entries, each holding a name, a parent name, a QRect and a text. For every entry it finds the widget by name and asserts the parent's objectName and the geometry. It then works out a text by type: button text, group box title, line edit text, or combo items joined with '|'. For combos the same loop also asserts that the box is not editable and that every item's horizontalAdvance fits the SC_ComboBoxEditField rectangle. The Edit Favorites and About tests use the same pattern with their own struct shapes, and the three differ in small ways: one has no parent field, another uses nullptr for "no caption", and one mixes a tab-order check into the loop.

The root issue is that the expected layout lives in C++ literals. A table that grows line by line is hard to review. It only catches controls it lists, so an extra or renamed widget slips through. And when a check fails, gtest reports one EXPECT at a time under a SCOPED_TRACE instead of showing the control's whole state next to what was expected.

I plan to use a shared dumper. DumpForm turns a form into a text listing of every control's name, class, position, size and text, indented by parent. CompareWithGolden diffs that listing against a file under FORM_GOLDEN_DIR and returns an empty string when they match. The About test's new cases show the line format, for example "  btnOk QPushButton 208,288 73x23 \"OK\"". So the table and its loop in this test become a single assertion that the diff against AddToFavoritesWnd.form.txt is empty, with the diff streamed into the failure message. I considered keeping the struct and just tidying it, but that leaves three divergent tables and still misses controls nobody listed. A golden file covers the whole tree at once.

The checks that are not about layout must survive the move. The combo checks are no longer tied to table rows, so I iterate wnd.findChildren<QComboBox*>() and keep both the non-editable assertion and the width-fits check, now reading items straight from itemText(i). The SCOPED_TRACE uses the combo's objectName so a failure still names the control. The comment about '|' joining moves to sit next to the golden comparison, because the dumper presumably uses that same convention for lists. I still need to confirm DumpForm does this, and that the golden file's cmbGroup line carries all five items exactly as before. The size, minimum equal to maximum and font family checks before this block, and the speed-button checks after it, stay as they are.

Other things have to change alongside this. FormDump.h must be included here and in the other two tests. The build needs FORM_GOLDEN_DIR defined, and AddToFavoritesWnd.form.txt has to be written with the bounds and texts that the table currently holds. The Edit Favorites test loses its interleaved tab-order check, so it needs an explicit list of the twelve focusable controls in order, plus a separate findChildren loop for the 65-pixel button-width limit. The About test's clipping check moves to every QLabel that does not wrap.

As for tests, the golden comparison itself has to be trustworthy. An empty diff must not come from a dumper that skips controls. So the About suite gets a case table that moves, resizes, re-captions, renames, reparents or deletes a control, then asserts that the diff contains both the old line and the new one, or only the old line when the control is gone. Combo items that overflow the field, or a combo that becomes editable, must still fail here on their own.